Today composeCard returns just Done or TemplateOutOfRange. A caller can't tell whether the photo path it passed actually loaded, fell back to the default placeholder, or named something that isn't a picture. The new batch renderer needs that distinction so it can report a bad photo instead of quietly writing a card with the wrong image. The result should say what became of the photo.

composeCard clears the surface and, when the template index is valid, draws the whole card. It reports only Done or TemplateOutOfRange. The photo outcome is settled inside. A trimmed path that is empty, or that names nothing, gets the carried default photo. A file that loads fills the photo area. A name that matches something that won't load leaves the template showing. None of this reaches the caller. I could add a separate query or an out-parameter, but the enum already is the return channel. So I'm replacing Done with three values, PhotoLoaded, DefaultPhoto and PhotoNotAPicture, and keeping TemplateOutOfRange as the only case where the card isn't fully drawn. Callers that just want "did it draw" then test against TemplateOutOfRange.

In this test file, the compose helper switches from expecting Done to expecting anything but TemplateOutOfRange. Other callers need the same treatment: the window-card helper switches the same way, and the sample generator now expects DefaultPhoto since it clears the path. A new test should pin each outcome. Empty and whitespace-only paths, including full-width spaces, give DefaultPhoto, and so does a missing file. "photo.bmp", with or without surrounding spaces, gives PhotoLoaded. A text file and a folder give PhotoNotAPicture. So does "pho*.bmp", where the pattern matches a file but the literal name isn't one. That last case guards against accidental wildcard expansion.